When a step through the VAT invoice register fails to read an invoice, the window is left in a half state. The recordset has already moved, but the boxes still show the previous invoice, and the print has to refuse them. A step should change the window only when the invoice it reaches was read whole. Otherwise the window should keep showing what it showed before, consistently.

Today each move (First, Last, Next, Prev and search) calls moveInvoice or findInvoice and then ShowCurrentInvoice. ShowCurrentInvoice reads every field from the current row and checks readsOk. On a failure, failed() records unreadText_ so the print can refuse boxes that no longer match the current row. The plain register next to it has the same arrangement. This leaves a flag to keep in sync and a window whose boxes can disagree with the position in the recordset.

I want one path for all of this. It performs the move, reads every field into a ShownRow, reports any failure, and only then tells the caller whether it reached an invoice. The shared stepInvoice in recordstep.h will do this, and both registers will use it. Here, step(go) wraps it, and ShowCurrentInvoice(row) only fills the boxes from the row. That removes unreadText_ and failed(), and onInvoice reports read errors directly. Whether the recordset's position is restored after a failed read, or whether the print still has to check it, needs a look in stepInvoice. Form_Load keeps the register closed when the table is empty or the last invoice is unread. Tests should cover three things: a failed read leaves the boxes unchanged, an empty table stays closed without any message, and a good step shows the new invoice.